The page benchmark's stall figures for whole and sliced downloads can't be read against anything. Nobody knows how much stall the machine shows when nothing is being sent. I want a way to measure that baseline in the same rounds, so download stalls can be compared against it.

Today the --modes option's help says "whole and/or sliced", and its default is "whole,sliced". The page road takes those modes in turns within each round. It records the longest UI-thread tick gap from the page's message until 500 ms after the file is whole. On a loaded machine that gap holds time the thread was ready but not running, so a bare stall number mixes our work with the machine's noise. The fix is a mode that sends nothing and watches the same way. The options struct's comment and the runner carry the real handling. In this file only the help text needs to change: it should name "idle" and say that it is the floor, nothing sent.

I keep the default at whole,sliced, so existing runs take the modes they took before. Anyone who wants the floor asks for it with --modes. The help line grows long, so I break the constructor across lines. That is the whole of the edit here. A test could probably check that passing idle through --modes reaches the options' modes list unchanged. The parsing of the list itself still needs a look.